When a dialog that is already tied to a full-screen cover is closed and brought to the front again while the cover stays up, it must still end up back with its own owner once the cover goes away. The second call must not lose track of the real owner.

Today bringToFront looks for another visible full-screen widget that has a window handle. It records the dialog's current transientParent as before, moves the dialog onto the cover's handle, and arranges to put before back once the full-screen window is gone. On a second call while the same cover is still up, before is already the cover itself. So the restore step probably hands the dialog back to the cover, or to nothing once the cover is deleted, instead of the original owner. It may also hook up a second restore on top of the first. I still need to check how that restore is wired.

The simplest fix is to leave the loop early when the handle's transientParent is already that cover's handle. The first rewiring and its saved owner then stay in effect. I could instead compare before against every cover, but the early exit is narrower and matches the case exactly. What runs after the loop still needs a look, to make sure skipping here does not skip raising the dialog. The test should hide the dialog and call bringToFront again while the cover stays, and check that the parent is still the cover. It should then delete the cover and check that the parent is the owner again. I am also moving the QWindow include into alphabetical order.